The lookup filter on a prepared 512x512 table still samples pixels one at a time, converting and interpolating each texel's four channels together. On processors with AVX2 or AVX-512 this leaves speed unused. Where the processor allows, sample several pixels at once. The result must match the present loop bit for bit, and tests must be able to check that every path agrees.

Today `lookup` sends prepared tables to `lookupPrepared` and everything else to `lookupAnySize`. The prepared loop does a few vector operations per pixel, but those run across one texel's four channels, not across pixels. The packed texel copy is sized exactly `texelCount * 4`. Vector gathers that read a whole 32-bit texel at each offset would need slack after the last row, so I will pad that allocation by `lookupTexelPadding` zero bytes. The wide row loops live in a separate header so they can be built with their own target flags. Each is obtained through an availability function such as `avx2LookupRows` that returns a null loop when the CPU lacks the instructions. I will cache the result in a static inside a templated wrapper.

I want the plain loop kept as a real, selectable option and not only a fallback. So I rename it to `lookupPlain` and expose `preparedLookupVariants`. It returns the plain loop first and then each wide loop this processor runs, and `lookup` uses the last one. Unprepared stages still go to `lookupAnySize` in every variant. A test should run every variant over the same rows, including widths that are not multiples of 8 or 16 and colours at the table's edges, and demand identical floats.